Taking a mutex records it in the calling thread's list of owned mutexes so it can be abandoned when the thread ends. That bookkeeping needs the mutex to be held by a shared_ptr, and acquisition can throw (std::bad_weak_ptr) when it is not. The throw happens partway through acquisition, so it can leave the mutex looking owned. Taking a mutex should never throw. Abandonment on thread exit must keep working for mutexes that are shared.

Right now Mutex::TryTake sets count_ to 1 and clears abandoned_. Only after that does it push static_pointer_cast<Mutex>(shared_from_this()) onto Owned().list. shared_from_this throws std::bad_weak_ptr if no shared_ptr owns the object, and that exception would leave TryTake after count_ is already set. The wait lock is probably held at that point too. Release already gets its own identity with weak_from_this(), which never throws. So I'll record ownership the same way, storing weak_from_this() directly. That means the list holds std::weak_ptr<KernelObject> instead of std::weak_ptr<Mutex>. It also saves building a temporary shared_ptr and then casting it.

With the element type changed, the erase predicate in Release takes weak_ptr<KernelObject>. AbandonOwnedMutexes casts back with static_pointer_cast<Mutex> after lock(). That cast is fine as long as only Mutex::TryTake pushes onto this list, which I should confirm. The identity check in Release is still owner_before both ways, so it behaves as before. One edge case: for a mutex not owned by a shared_ptr, weak_from_this is empty. Its entry is expired from the start, so Release's expired() check prunes it and abandonment skips it. Such a mutex is therefore never abandoned. Tests should check three things. TryTake on a mutex not owned by a shared_ptr must not throw. A shared mutex left held when its thread exits must report WAIT_ABANDONED to the next taker. And Release must drop the entry, so a later thread exit does not abandon a mutex that was already released.